The YIN pitch estimate is expensive on every block. Before it starts searching, it builds the whole cumulative-mean normalised difference curve, out to half the window. Each lag costs a pass over the window, so the work grows with the square of the window size, even for a clear tone whose answer sits at a short lag. Each call also makes a heap allocation. For real-time use we want voiced blocks to cost much less. Pitch and confidence must stay the same for every kind of input: tones, noise, silence and clipped signals.

At present, EstimatePitchYin fills a std::vector called norm of size W before it searches. For each tau from 1 to W - 1 it calls Difference, adds the result to a running sum and stores tau·d/running. Only after that does it work out lo and hi. The search then takes the first lag in [lo, hi) whose value falls below kYinThreshold and walks down to the bottom of that dip. If no lag qualifies, it takes the minimum over [lo, hi) and rejects it above kUnvoiced. Finally, a parabola through norm[tau-1], norm[tau] and norm[tau+1] refines the result. For a voiced block, nearly everything past the dip is computed and never read.

Each norm value depends only on its own lag's difference and the running sum of the earlier lags. That means the curve can be filled in lag order on demand, and the values come out bit-for-bit the same as before. I'll move the lo/hi computation ahead of the curve and add a small fillTo helper that extends the filled prefix up to a given lag, clamped below W. I'll call it before each lag the first-crossing search reads, before each step of the dip walk, and once more for the parabola's right-hand point. The unvoiced path still ends up filling everything up to hi - 1, which it genuinely needs. An FFT-based difference would also cut the cost, but it would change the rounding, and I want the results unchanged. W can never exceed kMaxWindow / 2, so norm can become a fixed std::array of that size and the allocation goes away. That holds as long as kMaxWindow stays small enough for the stack, which is worth checking.

Bounds: hi is at most W - 1, so tau + 1 is at most W - 1 and stays in range. tau - 1 is at least lo - 1, which is at least 1, so it has already been filled. The dip walk's fillTo can run once to lag hi, which is harmless because hi is at most W - 1. A test should compare the estimate against a plain full-curve reference. It should cover sines at several rates, a long low tone with harmonics, a tone in noise, white and very quiet noise, silence and clipping, and check that pitch and confidence match within float rounding.